The lossless JPEG transform reads the header and then goes on to allocate coefficient storage for the whole declared picture. A tiny progressive file that claims about 64250 × 64250 pixels can therefore make it claim huge amounts of memory. The transform should refuse such files up front, the way the reader already does, and fail cleanly.

Right now the reader's WithinPixelBudget checks two sizes against KVCodecMaxPixels. The first is the scaled output size. When jpeg_has_multiple_scans is true, it also checks the full image_width × image_height, because reading every scan keeps the coefficients of the whole picture. The transform path has nothing like this. After jpeg_read_header it goes straight into its grayscale and other checks, and the library then asks for coefficient memory sized by a header that could be only a few bytes long. A transform always holds the full coefficients, whatever the scan layout, so its check has to apply to every file and not only to multi-scan ones.

I'll move the whole-picture test into an inline helper next to the error manager, CoefficientsWithinPixelBudget, which both places include. WithinPixelBudget will call it, so the limit lives in one spot. Transform calls it right after jpeg_read_header and sets job.Failed when it fails. The test replays the two fuzz-corpus progressive files through jtNone and jtRotate90. It expects aborted and a peak heap below 64 MB.